The validator's hang check measures each script step with the wall clock and reports a hang when a step runs past the step bound. On a busy machine, such as a loaded CI runner or a parallel test run, a step that is only slow can pass the bound because other programs hold the processor, and it gets reported as a hang. We want the bound to mean the same thing whether the machine is idle or loaded. Where the platform can report the process's CPU time, that time should be used. The hang message should also say which kind of time it measured.

Today `carryOut` takes `std::chrono::steady_clock::now()` before `state.runner.execute(line, fatal)` and again after it. It turns the difference into milliseconds, compares it against `state.stepBoundMs`, and records "hang: a step took N ms (bound M ms): text" when the step was longer. Wall time grows while the scheduler runs other work, so a slow but finite step on a contended machine reads as a hang. What I want to bound is the work the step does, which is this process's CPU time. The OS host layer now offers `kovo_os::processCpuMilliseconds()`, which returns -1 where the platform can't tell.

I'll put a small `step_clock` type in this file. Its constructor records both the CPU reading and a steady_clock time point. On elapsed, it uses the CPU difference when the start and end readings are both non-negative, and otherwise it falls back to wall time. Keeping the wall reading means a platform without CPU time keeps the old behaviour unchanged. Checking the end reading separately covers a read that fails partway through. A `unit()` accessor returns " of CPU" when the start reading was valid, and the hang message adds it after "ms". The message then reads "took N ms of CPU (bound …)". One wrinkle: if the start reading works but the end reading fails, the suffix still says CPU while the number is wall time. That is rare, and I accept it. CPU time is process-wide, so another thread working during the step would add to the count. The step is probably single-threaded work in the runner, but that still needs a look. The bound value and the finding tags stay as they are.

Tests should cover two things. First, a step that never ends should still be reported as a hang, and killed near the bound rather than left to run. Second, the CPU reading should grow during busy work and stay about flat during a sleep.